A batch setup run (/b) ends silently and always reports exit code 0, even when it finishes with errors in its log. Unattended callers then cannot tell a failed run from a good one. A batch run should report its error log on standard error and signal failure through its exit code.

Today RunHeadless loads and activates the form. If the window is still open afterwards, it prints the caption and the log to out. A batch run unloads itself, so nothing is printed and the result is 0 no matter what the log holds. The cause is that the batch path never looks at the log at all. I'll give RunHeadless a second stream, err. When form.blnBatchMode is set, it hands off to a batch-finishing step that writes the final log to err and returns 1 if the log isn't empty. Splitting the stream keeps out clean for the interactive caption-and-log output. main passes std::cerr, and the header comment needs to describe the new contract.

The existing tests must now pass an err stream. For the interactive case, err should stay empty. For the clean batch case, both out and err should stay empty, the result should still be 0, and the window should be unloaded. A further test probably should pin down that a batch run ending with a non-empty log writes it to err and returns 1. How that log is formatted still needs a look.